The display tests each assemble their own harness. Every fixture resets to program start and runs the power-on sequence by hand. Each one starts recording before it draws, then checks text placement through a spread of helpers: expectLeftAt, expectRightAt and expectCentredAt, findText, endOf, and counting loops. Some also index the frame buffer directly. The same ideas are written several ways, and a failing check reports one field at a time.

I want the fuel-pressure display tests to use the same shared way of powering on, drawing a single page or strip in isolation, and reading back what text was drawn and where, as the other screen tests. That keeps them short, consistent, and easy to read when they fail.

Today PressureDisplayTest::SetUp calls resetToProgramStart and then powerOnSequence. drawStrip and drawPage call startRecording and then the drawing function. The checks rely on the probe headers under tests/firmware. drawn(text) returns every recorded drawing of a string. expectLeftAt, expectRightAt and expectCentredAt compare position, font and colour separately. endOf computes a text's right edge. The ValueBand test reads frameBuffer by arithmetic with displayWidth. The flow page, home screen and fuel totals tests are moving to a shared support layer, so this file should speak the same vocabulary.

The support layer I'm adopting is tests/support/pilot.h and tests/support/display_reader.h. powerOn replaces the two-step startup. drawAlone(fn) clears, records and runs one drawing function by itself. That fits both drawStrip, which wraps drawPressureStrip in a lambda, and drawPage, which can pass pressurePage directly. On the reading side there are several pieces. drawings(text) is the counted list. lastDrawing(text) is the single latest drawing. wasDrawn(text) is the presence check. DrawnText carries an end field, which replaces endOf. placedText(anchor, y, font, align, colour, text) builds the expected drawing so one EXPECT_EQ compares the whole record. The pressure tests then read like the home-screen and fuel-totals tests, which also compare lastDrawing against placedText.

I could keep the expectXAt helpers as thin wrappers over the new reader. But that preserves two dialects of the same check, and the other files are dropping them. Equality against a placedText gives a single failure message carrying the whole drawing, which is what I want. expectBox stays as a local helper, since box geometry is specific to value bands. Only its parameter type changes to DrawnText, and it uses value.end instead of endOf.

There are some edge cases to watch. Where a value is drawn twice, once plain and once over a box, the tests index drawings(...)[1] rather than taking lastDrawing, so the indexing of the second drawing must match the recorded order. placedText presumably computes x from the anchor, alignment and text width, so the right-aligned "45" anchored at unit.x - 3 and the centred "FAIL" at 80 must come out where the old helpers said. The out-of-range unit case checks drawings("").size() and lastDrawing("4.5").end against 159 - 3, so an empty string has to be recordable and countable. Absence checks become EXPECT_FALSE(wasDrawn(...)) rather than emptiness of a vector. For the ValueBand test, pixelAt(0, 20) and pixelAt(0, 74) should match the old index arithmetic. That test still calls clearFrameBuffer itself, so that function must stay reachable through the new includes.

Other changes ride along. The sim/power_cycle.h include and the two tests/firmware probe includes give way to the two support headers. The sibling test files change the same way. The old probe headers may become unused, which needs a look once all callers are moved.

The tests should pin down the same behaviour as before. That means the band boundaries with and without a box across blink phases, the label, unit and value placement on the strip and the page, the unit words per unit setting including an out-of-range unit, FAIL blinking with its red box, and a value box clamped at the left display edge. Only the way they are expressed changes.